In the vertical-blank lockstep test, the checks that the event fell while the thread was held, and that each rise carries the next period's count, only run after all ten periods finish. When one period goes wrong, the loop keeps waiting on later periods, and the failure is reported late and labelled by loop index rather than by the period's count. The test should stop at the first bad period and name it by its vblank count.

Today the loop waits until the thread is held at top number i + 2. Under g_lock it records g_steps.back().count into held_at and the event state into state_when_held. It then waits on the event and pushes the current kVblankCount into raised_at. Only after all kPulses rounds does a second loop compare state_when_held[i] against 0 and raised_at[i] against held_at[i] + 1. So if the event never fell, or rose with the wrong count, the test still runs through every remaining wait, each of which can take up to 60 s. The messages also cite i, not the period the thread was actually on.

I will drop the vectors and check inside the round. A local held_at is captured under the lock, and the event state is asserted to be 0 right there. The message names period held_at + 1, the period whose rise is about to be awaited. After the wait returns kStatusWait0, I assert that kVblankCount equals held_at + 1. These are ASSERTs rather than EXPECTs on purpose: once one period is off, the later rounds' premises no longer hold, so continuing only adds noise and delay. Asserting while holding g_lock is fine because the lock_guard releases on return.

The in-loop line that clears g_lockstep on the last iteration is redundant. g_lockstep is cleared right after the loop anyway, at effectively the same point, so I will remove it. Everything after the loop stays as it is: the g_hold_timed_out expectation and the empty-blocks check. The test still pins down the same two properties per period: the fall before the hold and the rise carrying exactly the next count.